At present the newer processors' table, with Blender Open Data CPU render scores, appears only when the lists find nothing at all. A query that the lists partly answer never shows it. An OR query where one condition matches only in the newer table therefore silently drops that condition. Nothing tells the user when a condition matched only after a looser reading, or matched nowhere. The second table should appear under the lists' rows when part of the query is found only there, and its notes should say so. Each OR condition that was read loosely or found nowhere needs its own note line. The newer table's header should also make clear that it uses a different scale.

The result-table text helpers assume the newer table stands alone. The single-flag newerNoteText always opens with "注:榜单无匹配", meaning the lists found nothing. That was true while Lookup consulted the newer table only after the lists came back empty. The lookup now reads each OR condition on its own, so the newer table can be shown beside list rows. In that case the opening line would be false. The header column also says "较新的处理器". That reads oddly when the rows sit under the lists' rows, and it hides that the scores are on another scale.

I am adding a besideLists flag to both newerNoteText overloads. When it is set, the first note reads "注:含榜单外型号". When it is not, the old wording stays. The second line, about the separate scale and the * mark for rows with fewer than kFewSubmissions submissions, is left as it is. The flag defaults to false in the header, so existing callers keep their meaning. The caller sets it from whether the lists have any hits. I am relabelling the column to "Blender CPU渲染分(另一标尺)" and keeping its width; I should check the padding still lines up with the frame line, since the full-width characters count differently. The other choice was a separate note function for the partial case, but a flag keeps the shared second line in one place.

For per-condition notes, conditionNoteLine takes the field index and an optional Reading. Field 0 is named "主条件" and the others "或条件%1". An empty optional means no match in either table. AsTyped returns an empty string, so the caller can append it without a check. The other readings each give a short phrase saying how the condition was relaxed. Tests should check the empty result for AsTyped, the wording for the no-match case, both besideLists variants, and that field numbers 1 to 4 come out correctly.